The device settings screen code is tied to the wrong layers. It has to know the concrete main frame type just to ask which screen was open before it. It also pulls the setting, registration and device list file helpers from the screens area, even though they are storage concerns. On top of that, it writes and compares request modes and measurement states as bare 0s and 1s, and it is easy to mix up which value means "measuring" and which means "stopped". I want the settings code to stand apart from the frame and from screen code, and these states to read by name. Behaviour and the file contents must stay exactly as they are now.

Right now DeviceSettingViewModel::activate casts frame.data() to MainFrameViewModel and calls previousViewName(). When the previous view was HomeViewModel, it rebuilds merCnModes from the device list. That cast is the only reason this file needs the main frame header. The same pattern shows up in ChannelSettingViewModel, which checks for MeasurementResultViewModel, and in MeasurementResultIndividualViewModel, which checks currentViewName on its owner. None of them need anything from the frame except a view name string.

I plan to read the name through the QObject property system: frame->property("previousViewName").toString(). That takes away the compile-time link to the frame class. Another option would be a small interface that the frame implements. That still adds a shared header, though, and the frame is already a QObject. The risk with the property approach is that it fails silently. If previousViewName is not declared as a Q_PROPERTY, or is spelled differently, property() returns an invalid QVariant and the comparison is simply false. I still need to confirm the declarations on the main frame for both previousViewName and currentViewName. A null frame is still handled, because the check tests frame first.

The file helpers need the same kind of cleanup. The alert, channel, registration, device list, choice table, row check and setting text helpers, plus the polling settings, move to a storage area, and ApplicationModel moves to monitor. The include lines then change in every view model that uses them: HomeViewModel, ChannelDetailsViewModel, ChannelSettingViewModel, MeasurementResultViewModel, MeasurementResultIndividualViewModel and this file. The build will catch any place I miss.

For the numbers, the current code makes the meaning clear by how it uses them. HomeViewModel starts monitoring a device when measurementState() == 0, and the toggle code treats state 1 as a reason to start, so 0 means measuring and 1 means stopped. LevelChecker's own default for m_measurementState is 1. For request mode, 1 is the identity and information readout and 0 is normal measurement, which matches the notifyRcvInfomationToList comment. I will give both their own enumerations in monitor, next to the similar result codes from sendRequest. I will keep the int storage in LevelChecker, its atomic fields and its setters, and cast at each call site. That way the threading and the stored values do not change.

The values must stay exactly 0 and 1. DeviceListFileWrite puts record.measurementState into the registration file as Stopped, and older files on disk already hold those numbers. Renumbering the enumerators would quietly change what a restart reads back. I also want to fix a misplaced comment in endReadoutNow. The note about still writing the registration when the last device is removed sits on the early return for a missing device list, where it says the opposite of what happens. That return really covers the case with no application object. The note belongs next to the DeviceListFileWrite call near the end.

For tests, I want activate coming from HomeViewModel to refresh merCnModes, and coming from any other view to leave them alone, with a frame that exposes the name only as a property. A missing frame must not crash. I also want the readout paths to put the devices in information request mode, which reads back as 1. endReadoutNow should return them to measurement, which reads back as 0, and skip restarting devices that are not measuring. The written registration records must still carry 1 as their state, and the write must still happen when no devices are left.